Each record appended to a table with a production index makes the index check whether another process has written the file, and that can mean reading it again. When another process writes the index before our flush, all of our changes are rebuilt from the table. Appending many records is therefore slow. Appends should do no reads of the index file. A flush that finds the file changed should keep our own appends when it can, and not rebuild everything.

Today onAppend calls reloadIfChanged(recno - 1) before it adds the record's keys, so every append can cost a check and a reload of the file. It also allocates a key vector for each call. In writeChanged, under the write lock, a changed file always sends us to a build from the table. I want to drop the per-append check. Instead I track one contiguous run of appended records, appendedFrom_ and appendedCount_. When the flush sees the file changed, reloadAndAddAppended reads the file again and puts those records back on top with addAppended. If the run is broken, the records are not contiguous, or there were other edits, it returns false and we build from the table as before. buildAll resets appendedFrom_ to 0.

Because the reload happens while we hold the write lock, load gets an underWriteLock flag so readAll does not take the read lock again. Keys are evaluated once into keyScratch_ and handed to IndexTag::appendKey and to touchAppended. Tests should cover: many appends that do no file reads; a flush after another process appended, ending with both processes' records in the index; and the fallback to a rebuild when our appends are not contiguous.